An update package whose file path contains a single quote, such as "o'neill's laws.mdb", can be neither previewed nor merged. The path is placed raw inside a quoted SQL literal, so the statement breaks. Any legal file name should work for both preview and merge.

Right now packagePreviewSql builds "Select [title],[unit],[date] from Updata in '" plus path.trimmed() plus a closing quote. mergePackage does the same with its path in "Select Min(xh) ... From Updata in '", and probably in the later statements too. A quote inside the path ends the literal early, so the engine rejects the statement or reads a different file name. The fix is the usual SQL rule of writing the quote twice. I want one helper that doubles quotes, declared in the header because the preview side uses it and perhaps other callers will too.

In mergePackage I rename the parameter to file and escape it once into a local path. That way every statement below that still concatenates path picks up the escaped form without edits, and none can be missed. Preview escapes after trimming, which keeps the existing trim. Escaping has to happen exactly once per statement, so I still need to check that nothing else feeds an already-escaped path back in. A test should create a package named with quotes, check that preview fills the grid with the right title, then merge it and check for one success message and the expected law count.